While a session's first stanzas arrive, the window's main loop can stall. The XMPP transport runs up to 64 libstrophe turns in one go before it yields. A turn that parses a 4 KiB piece of a big stanza costs far more than a turn of small ones, so one pump can hold the loop for 40 ms or more. Setting up TLS for a connection also costs more than it should when no trusted CA file is configured. The loop should stay responsive while a session starts, and no input may be lost when work is spread over more main-loop turns.

Today the only bound on one pump is a count. pump() runs flush rounds up to kMaxFlushRounds. Within them, runLibrary() runs libstrophe turns up to m_maxRunsPerPump, which defaults to 64, and then calls schedulePump() so that a flood continues on the next main-loop turn. That count assumes turns are cheap and roughly equal, and they are not. When large stanzas come in, each 4 KiB read means real parsing work, so 64 of them add up to tens of milliseconds of a frozen UI. Lowering the count would not fix this. It would only slow down the common case of many small stanzas while still allowing a bad worst case.

I want a time bound next to the count. A QElapsedTimer, m_pumpClock, starts when pump() begins, and pumpBudgetSpent() compares its elapsed time against m_pumpBudget, which defaults to 8 ms. The check goes in two places. In runLibrary() it sits right after noteProgress and before the tlsHoldsText() check. If it came later, the `continue` taken while OpenSSL still holds decrypted text would skip it. When the budget is spent, the loop breaks out the same way a flood does and the next pump is scheduled. Turns still owed in m_drainRuns carry over to that pump rather than being dropped, and that matters most: text OpenSSL took from a record off the socket is invisible to the read notifier, so those turns are the only thing that drains it. The second check goes in pump()'s flush-round loop, which also stops once time runs out. The isValid() guard keeps pumpBudgetSpent() false before any pump has started the clock.

The second cost is TLS setup. Each new TLS context that libstrophe creates probably loads the system trust store anew. I want libstrophe's turns to run inside a scope, net::SharedDefaultTrustScope, that hands a new context the system store loaded once for the whole program. net::prepareSharedDefaultTrust() runs in the constructor so the store is ready before the first connection. The catch is xmpp_conn_set_cafile: libstrophe adds the trusted CA file's certificates into the context's own store. If that store were the shared one, those certificates would leak into every other user of the system store. So each Link records ownTrust when a bundle is set. RunningScope enables the shared store only when no link in the context has ownTrust. The check has to cover the whole context, because a turn of xmpp_run_once can serve any of its connections.

RunningScope already saves and restores g_running. The trust scope becomes a member, so it ends with the same lifetime, and nested scopes should unwind in order. I still need to confirm that SharedDefaultTrustScope restores correctly when nested, and that it is thread-confined the way g_running is. Qt's own TLS runs on other threads and must not be affected.

For tests, the header gains setPumpBudget(), documented so that a budget of zero makes every pump yield after a single turn. The burst test already checks that stanzas sized around libstrophe's 4 KiB read and TLS's 16 KiB record arrive whole with nothing after them. It runs at 64, 1 and 2 runs per pump, with the TLS session either visible or hidden. I add a 0 case that means "budget zero": the pump yields by its clock instead of its count. That proves the owed drain turns survive a time-based yield on both ways of detecting buffered OpenSSL data.

For the trust change, the existing suites still need to pass with and without a CA bundle, and a connection with its own bundle should still verify against it.